When a code level doesn't fill whole vectors, `CodeRows::scanRow` doesn't run the selected kernel. It drops back to the plain pairwise walk, code by code. That is slow on long rows. Such shapes should get a faster batched scan and still report exactly the hits the level walk finds. The tests should cover these shapes in rows long enough to matter.

Today `scanRow` takes the per-pair walk whenever the kernel is `Walk` or `vectorFits_` is false. So non-vector levels never benefit from choosing Scalar or Wide. I plan to keep the `Walk` path as it is and send the non-fitting case through `matchHashesRow`, the limited row walk, in fixed chunks of 256 distances on the stack. Any distance `<= limit` becomes a hit. I prefer this to widening `_rowScan` to arbitrary q. The full-distance vector kernels need whole blocks, while `matchHashesRow` already handles any c and q and keeps the early stop. The existing `!uniformLengths_` fix-up after the scan still applies, because the chunked scan never checks lengths. The header comment needs a line about this path.

The test has to pin down chunk boundaries. Its shapes used 60 codes, well under one chunk. I'm adding a per-shape count that defaults to 60, plus non-fitting shapes {64,4}, {100,4} and {24,8} with 600 or 300 codes. Those span several chunks, including a last partial one, and are checked against the walk for every limit.